Pressing save on the slot editor while its form is still loading does nothing and says nothing, so the user may think the slot was saved. They should get a short notice that loading is still under way and nothing was saved, as a failed load already reports.

Today `EditorLoadView::allowsSave` returns false in the `Loading` state without a word, relying on the page overlay, while `Failed` shows an alert with the not-saved text. I want the `Loading` case to raise a toast with a fixed French message, kept as a constant next to the method, and I will update the comment to say the failure case alerts and the loading case toasts. Since the view now owns what the user hears about an unfinished or failed load, the model no longer needs to be told about a failed load. `CaseNaModel::applyTypes` currently takes a `std::optional` list, where an empty optional stands for a failed load. I plan to have it take the list itself, because it is probably only reached after a successful load. Its callers still need a look.

In `newSlotWithFewTypes` I drop the `loadFails` column and its "the load failed" row, and pass `demoTypes().mid(0, count)` directly. The "two kinds" and "no kind" rows remain, and so do the test's existing checks, such as `typeText()` staying empty when the slot opens, so that a save before a kind is picked is refused under the kind rather than sent as kind "0". A separate test of the view should check that a save in `Loading` is refused and shows the toast text.